When a drawn arc is converted into written moves, there is no way to see how far each written move strays from the arc it replaces. Today every move is drawn as either a rapid or a cutting stroke, so a converted toolpath looks the same as any other. We want a view that colours each move by its band of deviation, so users can spot at a glance where the conversion is loose and where it is tight. Other drawing and picking must keep working as before.

Today walkMoves picks the stroke style itself. For every move it reads the kind from the store's flags and passes StrokeStyle::Rapid or StrokeStyle::Cutting to visitor.startMove. The StrokeStyle enum has only those two values, so a visitor cannot draw a move in any other style even when it has more to show, such as a per-move deviation band.

I want to add a traced view in which each move takes a deviation style chosen by its band. I will extend StrokeStyle with Deviation0 through Deviation3, which the header comment ties to the bands in palette.h. The style choice moves out of walkMoves and onto the visitor through a styleOf(index, kind) member. I considered passing the bands into walkMoves as an extra parameter. That would add a branch to the shared walk that the nearest-move visitor has no use for. Since walkMoves is already generic over its visitor, letting each visitor decide is the smaller step. The nearest-move visitor ignores style anyway, so its styleOf just returns Cutting. StrokeBuilder keeps an optional pointer to a ChunkedArray<std::uint8_t>. When that pointer is null it falls back to the old rapid/cutting rule, so traceMoves behaves exactly as before.

The new traceBandedMoves entry point sets the bands on a builder and walks the whole store with a default MoveRange. The style is Deviation0 plus the band byte, which assumes every band value is between 0 and 3. A larger byte would cast to a StrokeStyle with no named value, so whoever fills the bands has to keep them in range. I probably should check that against palette.h. The band array also has to have an entry for every move index in the store. Rapids in a banded trace get a deviation style too, so the bands producer decides what a rapid shows.

Stroke sinks that switch on StrokeStyle will need cases for the four new values, and that still needs a look. Tests should pin three things. traceMoves output must stay unchanged. traceBandedMoves must emit each move with Deviation0 plus that move's band. nearestMove must still find the same moves.